Files in the older JPGIS DEM layout give their bounding box as four separate values: west, east, south and north. Today the import only works out the plane zone when those values come in the usual order, with the north value after the west and south ones. A file that lists them in another order is valid, but the zone of its south-west corner is never found, so the zone pass fails and the mesh is not read. The bounding box should work in any order of its four values: the zone should be found and the whole mesh imported.

In MeshGridWalk::CloseElement, the west, east and south tags only store their number and return Step::kTaken. Only the north tag can return Step::kEnvelope, and only if lowerKnown is set, which needs m_lowerLat and m_lowerLon to both be nonzero. That flag is computed before the switch. So the south-west corner is reported only when north closes after both west and south. In any other order, nothing ever returns kEnvelope, and the zone pass has no corner to work from. The newer layout's lower-corner tag has no such problem, because both numbers arrive in one element.

The zone depends only on the south-west corner, so the envelope should be reported as soon as that corner is known, whichever tag completes it. I plan a small helper lambda shared by all four bound tags. It parses the number into its field, returns kBadNumber on failure, and then returns kEnvelope if both lower values are nonzero, otherwise kTaken. The check runs after the parse, so the tag that brings the second lower value triggers the envelope itself. I prefer this to waiting for all four values. That would need its own "seen" flags and would still fail for a file that leaves out east or north. The lower-corner case keeps its existing logic unchanged.

One consequence: once the corner is known, every later bound tag also returns kEnvelope. With the usual order, that means kEnvelope comes from south, then north. I still need to check that the caller handles repeated envelope steps without harm, and that it does not rely on the upper values having been read by then. The zero sentinel for "unknown" stays as it is, so a corner truly at 0 latitude or longitude behaves as it did before.

The test should take the older layout, cut out the four bound lines, and assert that they sit next to each other. It then rebuilds the file for all 24 orders. For each order, the zone pass must set g_planeZone to 9, and a normal import with the zone at 9 must read four points. Counting the orders guards against the loop quietly running fewer than 24 times. I will also relax the start-point test so that an import failure in one case adds a failure and moves to the next case instead of aborting the whole loop. That way a single bad case does not hide the others.